When I import a numbered picture sequence into a project and one of the pictures turns out to be unusable, the import quietly stops at that picture. The report then only says how many compatible images were found, so it looks as if the sequence simply ended there. I cannot tell which file caused the stop or why. I want the import report to say that it stopped at a picture it could not use, and to give the reason for that picture. The panes already filled before that point should stay as they are now.

Today importPictureSequence runs writePaneImage over every PaneJob through QtConcurrent::mapped. It collapses each result to a bool by asking whether the returned string is empty. The fillReadyPanes loop then fills panes in order as results arrive. At the first false result, or the first replaceFile failure, it sets stopped, cancels the future and quits the event loop. Whatever panes were not filled get their pending files removed and their kept state restored. By then the error text writePaneImage produced has already been thrown away, so importReport(filled) can only phrase things by count: none found, exactly one, or N with truncation.

The fix is to stop discarding that string. I'll make the mapped future a QFuture<QString>, and the watcher a QFutureWatcher<QString>, which also means updating both signal connections. The first non-empty result goes into a local failure string. replaceFile only returns a bool, so when it fails I need to build a message myself. Naming the target path with "cannot replace the file" is enough to identify it. I could have kept the bool future and re-run writePaneImage on the failing job afterwards to get the message, but that does the work twice and may not reproduce the same error. Carrying the string through is simpler. SequenceImport gets a third member holding the failure, and the return statement fills it.

importReport takes the failure as a second argument. It keeps the three existing count-based texts and appends a line saying it stopped at a picture it could not use, followed by the reason. That line is added only when a failure exists. When the first picture fails, filled is 0, so the "couldn't find any compatible images" text still appears and then gets the failure line. That combination reads a little oddly, but it is accurate.

Callers of importReport and any code that constructs SequenceImport probably need updating to pass or carry the new field. I need to look at where the import dialog builds its message. In a related spot, prepareProjectPictures is gaining an optional out-parameter for the first error from a picture whose source file actually exists. That keeps missing files, which are a normal case, from being reported as unreadable. Its callers need checking too.

A test should feed a sequence whose third picture is corrupt. It should then assert three things: exactly two panes are filled, the returned failure is non-empty and comes from writePaneImage, and the report contains the stop line. A clean run should leave failure empty and produce the same report text as before. A case where replaceFile fails should yield the target path in the message.